The wizard's main window is an empty 640×480 placeholder titled "Quorvin". Nothing runs in it, so there is no way to watch camera discovery work, either on a LAN or against the camera simulator on one machine (with QUORVIN_BROADCAST=127.0.0.1). Until the program body and the welcome page exist, the main window should host the advanced page, with a caption strip and a content area. It should pick up the chosen language's texts when a language file is present, and fall back to English otherwise. Closing the window must stop discovery cleanly before the program exits.

Right now main creates the QApplication, loads the broadcast address from QUORVIN_BROADCAST, and shows a bare QMainWindow of 640 by 480. No page infrastructure is reached, so discovery cannot be observed. The page machinery already exists in the wizard tree: the page base, a page host, global state, and the advanced main page with its registration function. It just isn't wired into the entry point, so the fix is to build a real host window here.

I'll build the main form out of the platform's own form and control types rather than a Qt QMainWindow. That way the language application and the page host work on the same component tree the pages use. The form is named frmMain and gets a caption label and a content panel, which are what the page host needs. Its window class is set through Global so other code can find it. Language comes first. If StrRes::LangDir is empty, it points at the program folder, and the language is set from Global::DefaultLanguage. ApplyLanguage runs after the controls are created so their texts get overridden. The caption is read explicitly from Form_frmMain and applied only if it is non-empty, so a missing file leaves "Quorvin". Global::CameraNo and Authenticated get sane starting values, since the advanced page probably reads them.

The main edge case is shutdown. If the window closes while discovery is running, the page's sockets or threads must stop before the form and host are destroyed. So OnClose calls Close on the page, if ShowPage returned one, and then quits the event loop. After exec returns, Global::ClearState runs before the locals unwind. A null page needs the guard in case registration or lookup fails. The QMainWindow include is no longer needed; QCoreApplication is needed for quit.

To test, I'd start the app with and without a language file present and check the caption. I'd run it against the simulator on 127.0.0.1 and see cameras appear. I'd also close the window during discovery and confirm a clean exit with no hang or crash.